Two concurrency tests for the waterfall buffers, ThreadsQueueWhileTheOwnerMovesRows and SpareCopiesNeverChangeARowSomeoneHolds, each repeat the same setup: a mutex standing for the waterfall's buffer section, a buffer store, a shared failure flag, four threads started by hand and joined at the end. Because of this duplication each test's real body is hard to pick out, and any new threaded test would copy the setup again. Please pull the shared setup out so that each test shows only what its threads do and what it checks. Test behaviour must stay exactly the same.

Both threaded tests declare a std::mutex named owner, a TNXWaterfallBuffers b, and a std::atomic<bool> bad. Each then fills a std::vector<std::thread> with four lambdas that capture everything by reference and t by value, and joins the threads. Only the per-thread body and the final checks differ. In ThreadsQueueWhileTheOwnerMovesRows that body queues, takes input, places or clears, replaces, and checks the bound. In SpareCopiesNeverChangeARowSomeoneHolds it takes spare copies, appends, trims, and records held rows. This scaffolding adds two levels of nesting and hides the interesting part.

I want a small helper struct near the other test helpers, TSharedStore. It holds Owner, Buffers and Bad in that order, and has a method OnFourThreads that takes a std::function<void(int)>, starts four threads running body(t) for t from 0 to 3, and joins them all. One other approach would be a free function that takes the mutex, buffers and flag as parameters. The struct is better, because both tests need the three objects to live together and keep existing after the threads join. The first test still locks owner and calls TakeInput afterwards. With a struct, a structured binding such as auto& [owner, b, bad] = shared keeps the existing names, so the test bodies barely change, and lambda captures by reference keep working. Structured bindings of a struct with a std::mutex and a std::atomic are fine here because I bind by reference; nothing gets copied. Since those members cannot be copied, the binding must use auto&.

There is one subtle point about capture. Before, each thread lambda used [&, t], so t was copied. Now the body receives t as an int parameter, and std::thread copies its arguments into the new thread, so every thread still sees its own t. Passing the std::function by const reference into emplace_back(body, t) makes std::thread copy the function object into each thread. That is harmless, because the lambda only holds references to shared, and shared lives longer than the joins. The lambda also refers to the structured-binding names and to constexpr kBound. Capturing structured bindings in a lambda is allowed by reference from C++20. I still need to check that the build uses at least that standard, or that the compiler accepts it anyway. If it does not, I can use shared.Owner and similar names directly.

Within this file, I need to add #include <functional> for std::function. <thread>, <vector>, <atomic> and <mutex> are probably already included, because the old code used them. The comment saying Owner "stands for the waterfall's buffer section" moves from the inline mutex declarations to the struct.

Edge cases: Bad starts at false, exactly as before. The iteration counts (2000 and 3000), the modulo conditions, the bounds (16 and 8), and the locking pattern inside each body stay the same. Only the wrapping changes. The post-join checks (EXPECT_FALSE on bad, and in the first test locking owner and checking that TakeInput is at most kBound + 1) read from the same objects through the bindings.

No new test is needed, because this is a refactor of test code. What matters is that both tests still build and pass, with the same number of threads and the same per-thread t values. That way they keep stressing the same interleavings of Queue against the owner-locked operations, and any future threaded test can reuse the helper.